The main window class and its members still carry names such as TForm_telavortan, Timer1Timer, Button1Click, Button2Click, FormCreate, Timer1 and DataSource1. These names say nothing about what each part does. That makes the shell code and its tests hard to read and harder to change. Rename the window type and these members to descriptive names, with no change to behaviour and no change to anything the user sees.

Today the window class is declared in shell/Telavortan.h. It exposes a public Timer1Timer that runs one cycle, plus Button1Click and Button2Click handlers. The constructor calls FormCreate to fill the fields from settings. The members Timer1 and DataSource1 hold the timer and the table model. The tests and the bench drive the window through these names. For example, this data-faults test has a grid() helper and a showAndTick() helper that take a TForm_telavortan&, and showAndTick() calls Timer1Timer. I plan to move the header to shell/MainWindow.h, rename the class to MainWindow and rename the members to tick, closeClicked, startStopClicked, fillFields, m_timer and m_tableModel.

Some identifiers stay as they are on purpose. The object names Form_telavortan and Timer1, the DBGrid1 widget name and the ui_Telavortan.h form stay, so tests that look up children by name keep working. The generated Ui class name has to match the new Ui::MainWindow. The form file probably needs its class name updated, and that still needs checking. Every caller changes too: the bench, the TLS and cycle tests, and QMetaObject::invokeMethod with &MainWindow::tick. The existing tests should pass unchanged apart from the names, confirming that tick and its no-nesting guard behave the same.